When the renderer cannot open the sound track given with --audio, its error tucks the cause into a parenthetical "(audio file ...: ...)". Other file errors name what the file was for, then the problem. This one should too: name the option, quote the path, and say it cannot be opened, giving the reason.

Today a missing --audio file produces a message ending in "(audio file \"<path>\": No such file or directory)". That happens both for a cut-image run and for a torus run writing m.avi. This test's purpose is that file errors say which file it was and what it was for. The other cases follow a "what: problem" shape, such as "texture: Invalid PNG file: " and "depth map output: Cannot create". The audio case is the odd one out. It reads like a note added on to some other error. I want it to lead with the option the user typed, then the quoted path, then "cannot open it:" and the system's reason.

The message itself has to change wherever the audio file is opened. That is probably shared by the image-to-movie and scene-movie paths, since both cases here expect the same text, but I still need to check. In this file I update both expectations to the new wording, and I keep the full quoted path and the errno text. That way the test still pins down which file failed and why. Other tests that match the old parenthetical need a look too.